Every tavrin-cli command checks its own allowed options, positional arguments and value ranges by hand. The checks drift apart between commands, the same error texts are copied around, and no command can print help describing its options. Commands such as trend need argument handling that is consistent, declared in one place, and able to produce help text.

Today CmdTrend calls args.only with "lottery" and "kind", reads --kind with args.integer and a default of 0, and then checks by hand that it is between 0 and 3, throwing a UsageError with the Chinese range message. Args is moving onto QCommandLineParser, which is built from a per-command CommandSpec. That parser already rejects unknown options, so the only() call becomes redundant and goes away. This matches what the store and plan commands are doing. The range check is still needed, because the parser has no notion of bounds. The same range message probably appears in the other commands that take --kind, so I use the shared kKindRange constant with a bounded reader, integerIn, rather than keeping a copy of the text in each file.

The main.cpp spec for trend still needs a look. It has to declare lottery and kind with value names, or a valid --kind will be rejected as an unknown option. Tests should pin down several cases. A --kind of -1 or 4 must produce exactly the kKindRange text. Leaving --kind out must default to 0. A value that is not a number must still be rejected. An unknown option such as --foo must still fail, now with the 未知选项 message.